When an instance couple does not match its type couple, loading refuses it with the "out of order" error. That message tells the user to swap the two instances. This is wrong when one instance belongs to neither type of the type couple. In that case swapping cannot fix anything, and the advice misleads whoever is editing the configuration. Such couples should still be refused. They should get a separate error whose text says an instance is of the wrong type and does not suggest swapping.

Today, when LoadComponents finds an instance couple whose instances do not line up with the type couple's two types, it reports ServerMsg::InstCoupleOutOfOrder. It passes the couple id, both qualified instance names, and the two type names, then returns without loading the couple. The one message covers two different situations. In the first, the instances are simply reversed: inst1 is of type2 and inst2 is of type1. In the second, an instance is of some third type, as with couples 2 and 3 in the test, which pair an A or B instance with C.C1. Only the first case is fixed by swapping.

I am adding a second message, InstCoupleOtherType, rather than making the text conditional. It takes the same five arguments, so the call site only has to pick the message id. The id goes into the ServerMsg enum next to its sibling, and into the format catalogue with the same %d and four %s entries. The catalogue test will then check the new text's placeholders. "Swapped" has to mean both conditions at once: inst1's type is type2 and inst2's type is type1. The comparison uses type identity, not names. Anything else that reaches this branch, including a couple with only one instance of a foreign type, gets the new error.

In the test, the existing mixed-type case should now expect two InstCoupleOtherType values. It should check the full rendered texts and assert that the new text does not contain "swap". Both couples must still be absent after loading, so the refusal itself stays pinned.